A WMF can embed bitmaps, and the WMF renderer does not check them by the rules the BMP reader uses. A picture with an unsupported depth, compression, size or palette count should be refused, with the same wording the BMP reader gives. Today the two paths disagree on what counts as a bad bitmap.

Today the DIB header is decoded only while it is read from a file. readCoreHeader reads 8 bytes and takes 16-bit width, height and bit count. readInfoHeader reads the rest of the header into a buffer and takes signed width and height, compression, resolution and colours used, plus the masks from 52 bytes and alpha from 56. checkHeader then tests depth, the compression/depth pairs, top-down rows only for RGB or bit fields, the size via SizeIsSane, and the palette count. It reports each fault through fail on a KitImage. pixelsFit works out the stride inline. None of this can run on bytes already in memory or without an image to fail on, which is what a WMF bitmap record needs.

So I am moving the decoding into a function that takes a byte buffer, adding a header-size test, and turning the checks into one that returns the fault text, or an empty string when there is none. checkHeader becomes a thin wrapper around it, so the BMP messages stay as they are. Colour-table bytes and uncompressed pixel bytes also go into shared helpers so both callers size things the same way. I am also recording planes, which the WMF side probably wants to look at. Because these declarations go in the header, I need to include string there. On the WMF side, the work meter has to carry a refusal that stops playback and becomes the error. Tests should build WMF bitmaps and patch header fields with set16 and set32, then check that the error text matches what the BMP reader says for the same fault.